In GroupBox13 on the communication screen, the field labels are laid out at fixed widths. A long label such as "Endereço Host (IP ou domínio) secundário:", or any label shown with a larger system font, runs underneath the edit box next to it, so the text is clipped or covered. Every label in that group should be fully readable next to its field. No label should get narrower than its designed width, and each field should stay directly beside its label.

Right now the `edit` helper places each label and its edit at fixed coordinates. In GroupBox13 the edit for the secondary host address sits 250 pixels in from the label's x. The label's real text width depends on the wording and on the font, so a wider rendering overlaps the edit instead of pushing it aside. Setting a larger hard-coded offset would only move the problem, because the font can still grow.

I'll add a small helper, `alinha_rotulos`, that runs once a group's edits exist. It collects the QLabel direct children of the group. It takes the largest of three values: the running maximum, each label's current width, and its sizeHint plus a small margin of 4. Every label is resized to that common width. Each label's buddy is moved to sit right after the label, and its y stays unchanged. Using the maximum with the current width keeps the designed layout whenever the text already fits, so nothing gets narrower. Giving all labels one common width keeps the edits in a single column. Relying on `buddy()` assumes the `edit` helper sets the buddy, which I should confirm. Labels without a buddy still get widened but don't move anything. FindDirectChildrenOnly keeps nested widgets out of the set.

For now I'll call the helper only on GroupBox13, after its last edit is created. The moved edits may now reach past the group's right edge, so the group's width needs checking. Other groups like GroupBox12 may need the same call later. This is layout code and hard to cover with unit tests. A quick check is to open the page with a large font and confirm no label overlaps its edit.